The clean-up code decides what counts as "ours" by comparing a file's owner against a user id that every caller has to pass in. Other parts of the app make the same decision on their own: the show-request folder checks `getuid()`, and the lock file checks `geteuid()`. These can disagree, and the rule is spread across many places. Callers of `emptyFolder` and `removeFile` should no longer supply an owner, and every part of the app should use one shared ownership rule. Descriptors opened while cleaning should also close on every exit path without hand-written `close` calls.

Today the `Cleaner` class stores an `m_owner` that comes from `emptyFolder(folder, owner)`. The command-line tool fills it with `::getuid()` in `main`. `removeEntry` and `removeFile` skip anything whose `st_uid` differs from it. The same kind of check is written separately in the show-request code with `getuid()`, and in the lock-file code with `geteuid()`. So "is this ours" has three spellings and two different answers when the real and effective ids differ. The parameter also lets a caller ask the cleaner to delete someone else's files, which nothing needs. I want one predicate, `ownedByUs(const struct stat &)` from `platform/ownership.h`, and I want the cleaner to call it directly. Then the `uid_t` parameter and `m_owner` disappear, and so does the `sys/types.h` include in the header.

The second need is descriptor handling. `emptyDirectory` currently "takes over" a raw fd. It closes it by hand if `fdopendir` fails and otherwise relies on `closedir`. `removeDirectory` and `emptyFolder` each carry their own `::close` on early returns. Every new exit point is a chance to leak. I switch these paths to the `Descriptor` owner type from `platform/descriptor.h`. `emptyDirectory` now takes a `Descriptor` by value and hands it to `listFolder`, which returns a `FolderListing` that owns the `DIR *`. The "takes over" comment becomes the signature itself. I expect `listFolder` to close the descriptor when `fdopendir` fails, and I still need to check that it does. Using `std::unique_ptr` with a custom deleter at each site was the other option the code suggests. But the show-request and lock-file code need the same wrapper, and one shared type keeps them consistent.

Some details need care. In `removeDirectory` I now build the `Descriptor` before testing it, so `!fd` joins the same early-return condition as the `fstat`, inode comparison and `isMountPoint` checks. The descriptor is moved into `emptyDirectory` and closed when the listing goes out of scope. That happens before `unlinkat(..., AT_REMOVEDIR)`, as it did with `closedir` before. In `emptyFolder` the `errno == ENOENT` test runs right after the `Descriptor` is constructed from a failed `open`. Constructing it from -1 must not disturb `errno`, and I should confirm that. I also compute `mountFactsOf(fd.get())` into a local before `std::move(fd)`. This keeps it plainly ahead of the ownership handover instead of leaning on evaluation order inside one expression.

The outcomes should not change. `Relative`, `Missing`, `Unreadable` and `Protected` are decided by the same conditions as before. The desktop-entry skip at depth 0 stays. Symbolic links are still unlinked rather than followed. Folders that fail the inode check or are mount points are still left unentered.

Other code has to change with this. The clean tool's `emptyAndReport`, `removeAndReport` and `main` drop the owner argument, and its `unistd.h` include is no longer needed. The header comments for `emptyFolder` and `removeFile` should point to the ownership rule instead of an `owner` parameter. The show-request code moves `isPrivateFolder` to `ownedByUs`. Its socket and folder descriptors become `Descriptor` members and locals, so its destructor can be defaulted. The lock file uses the shared own-regular-file check and returns a `Descriptor`, so `LinuxDesktop`'s destructor can be defaulted too.

Tests should pin down several things. Files and folders owned by another user are kept, along with the folders holding them, without any owner being passed. Links are removed and never followed. A symlinked or protected target still produces the same `Emptied` value. A missing path still reports `Missing` rather than `Unreadable`. A test should also count entries in `/proc/self/fd` before and after emptying a nested tree, including one with an unopenable subfolder, so that any leaked descriptor shows up.